Installing a run of several update packages is slower than it needs to be. Each package is unpacked, its staging area is flushed to disk, and only then is it put in place before the next package starts. So the disk flush is paid once per package, even when packages share an installation root. Directories are also created again for every file unpacked into them. A multi-package run should unpack every archive, bring all staged files to disk once, and only then put them in place. Single-package installs should behave as they do today.

Today `install(int, QStringList&)` does one package's whole job in one go. It checks installability, sets up the journal and root, makes a new staging directory, calls `unpackArchive`, then the private `flushStaging`, then `carryOutManifest`. The installation run calls this in a loop, so every package pays for its own flush of the staging file system. `makeStagedDirectories` is const and keeps no memory, so it walks up and creates the same parents for every entry in the archive.

I'll split `install` into three public calls. `unpack` does the checks, opens the staging directory and unpacks the archive. `flushStaging` moves to the public section. `carryOut` checks and carries out the manifest. `install` stays as the three chained together, so single-package callers don't change. The staging path is now needed across calls, so it becomes a member, `unpackedInto`, which is empty until `unpack` runs.

The run can then unpack all packages, flush once per journal root, and carry each one out. `firstStep` must be taken when carrying out begins. In a run, the unpacks of later packages probably add journal entries between one package's unpack and its carry-out, and undo should only cover that package's own steps. A `QSet` of the directories made lets `makeStagedDirectories` create each one once. It can no longer be const, and the set is cleared at each unpack. `carryOut` must not run after a failed `unpack`. The run stops at the first failure, so that case doesn't arise there.

Tests should pin down three things. A single-package `install` still unpacks, flushes and installs as before. In a several-package run, nothing is put in place before every archive is unpacked, and each root is flushed once. A failure while unpacking any package leaves no package carried out. Undo after a run should reverse only each package's own steps.